When a user switches to full-context view for a commit and toggles back to the diff and then to full context again before the whole-file text arrives, the view model should ask for that file only once. The toggle should not produce a second request, and the loading indicator should clear once the text lands.

The view model already caches whole-file text per commit and file. Switching to fullContext a second time after the text has arrived does not ask again, and the existing test checks that. What it does not pin down is the window while a request is still in flight. If the cache is filled only on completion, a second setViewMode(fullContext) during that window probably starts a new fetch. It should instead join the one already under way. The likely fix is to remember the in-flight request per commit and file and have later callers await it. Flipping to diff in between must not cancel it or clear isLoadingFullContext in a way that loses the result.

For the test, I select the third commit and script a delayed contents response of 300 ms. I start fullContext and check that loading is true. Then I toggle to diff and back, and await the original pending call. After that, loading should be false. The request count at contents should rise by exactly one, to 3, and fullContextLines() should give that commit's 60 lines.